A floating toolbar (an owned, borderless tool window shown without activation) takes the display's keyboard focus away from its owner form. The form's shortcuts then stop working until the user clicks the form again. Also, raising the form makes the toolbar grab focus. Showing or raising such a window should leave the focus with the form, and the toolbar should still stay above it.

The headless host's display_focus models X without a window manager. Today every mapped window takes the focus, and raise_native always hands the focus to any shown window that can be activated. WindowSystem::bring_window_to_top raises the owner and then raises each owned window through the same path. So the owned toolbar ends up holding the focus after its owner is raised. I'm giving raise_native a focus flag on the interface, the SDL host and this headless header. bring_window_to_top passes true for the window itself and false for the owned windows it drags along. The headless show_native then takes the focus only when activating, for popups, or when nobody holds it. The doc comment on display_focus needs the new exception.

I prefer this to special-casing tool windows in the host. Whether to take the focus is the caller's decision, and a bool keeps focus_native separate. A test should pin down the following. After SW_SHOWNA of an owned WS_EX_TOOLWINDOW, the form is still active, the grid keeps the focus, and the display focus stays on the form. After bring_window_to_top(form), the bar is still on top at its point and the focus is unchanged.